The single page class behind both session and control views leaves fields like the channel, config and script test hex open for anyone to poke. Split the two page kinds apart and put the page state behind proper access. Then code and tests stop depending on raw members, and a control page can no longer be taken for a serial session.

Right now the GuiScriptApplier test keeps a QPointer<Pane> and writes page->scriptTestHex directly in its setup. Other code works the same way: it reads current()->channel and config as public members and asks isControl() to tell the kinds apart. Once the session page and the control page are separate types, and the page holds its script code, test hex and enabled flag together, the direct write no longer fits. The test should hold a QPointer<SessionPage>, since findPane(channel) hands back a session page for a connected channel. Then it should hand the page a full script through takeScript, keeping the present code and enabled flag and swapping in only the test hex "01 02".

I would rather replace the whole script than add a setter for the hex alone. That keeps one way in for script state. The include for Pane goes, and the includes for ControlPage and SessionPage come in. Setup should still check that findPane finds the page. The later tests, which count ScriptEditor instances, should keep relying on that hex being in place.